On Windows, the reference host can't load a plug-in whose path has characters outside the current code page. When loading fails, it shows only a bare "error N" number. It should load from any UTF-8 path. Failures should say in words what went wrong, especially a missing dependency or a DLL of the wrong kind.

Right now the Windows branch of the loader passes the path to LoadLibraryA. That call reads the bytes in the ANSI code page, so a UTF-8 path containing non-ASCII characters gets misread and the load fails. LoadError then returns "error " plus GetLastError(), and a user can't act on that. The shared files helper now offers Widen, which converts UTF-8 to UTF-16, and SystemErrorText, which formats the last Windows error as readable text with the code in brackets. So I'll load through LoadLibraryW(Widen(path)) rather than writing a separate conversion inside the loader, and build LoadError from SystemErrorText.

Two codes deserve an extra hint. ERROR_MOD_NOT_FOUND is ambiguous because it can mean a dependency is missing, not just the plug-in itself. ERROR_BAD_EXE_FORMAT usually means a 64-bit DLL, so I'll point out that a 32-bit DLL is expected. I need to read GetLastError() first, before building the text, because SystemErrorText reads it again and nothing in between should change it. The POSIX branch stays as it is. Tests on Windows should load a plug-in from a path with non-ASCII characters, and check that the message for a missing file or a DLL of the wrong bitness contains the added hint.